`verdan keys` checks its argument count by hand and prints a bare usage line. It does not understand `--help` and does not say what went wrong. The other subcommands are moving to the shared command-line handling, and `keys` should behave the same way. `verdan keys --help` should print the description and the TEXT argument and exit 0. A missing or extra argument should print a specific error with a pointer to `--help` and exit 2.

Today RunKeys demands exactly one element in opt.args. If it gets anything else it prints "usage: verdan keys TEXT" and returns 2. It then passes opt.args[0] to the keyboard wizard and repeats it in the row-count message. That means `verdan keys --help` is taken as the text to type, or rejected, and never shows help. The search, tree, block and competition commands are being moved onto the CommandParser and ParseCommand pair from app/CommandLine.h, so keys should follow the same route.

I declare one required positional, "text", with type name TEXT and bind it to a local string. ParseCommand then returns kRunCommand, or 0 after help, or 2 after a parse error that it has already reported. I return any status other than kRunCommand before the host session starts, so `--help` never starts the host. After parsing, I use the local text in both places that read opt.args[0]. I considered keeping the count check and only adding a `--help` test, but that would make keys the odd one out. A test should check that `keys --help` exits 0 and prints the TEXT argument, that no argument and two arguments each exit 2 without starting the host, and that one argument still types and prints the same rows.